The fight scene setup has two problems. It never loads the game data tables, so anything that looks up a figure's table row, such as the hovered target's name box, finds empty data. Its fire-wall filling loop also never ends if a cast adds no effect. The scene should load its data and always finish setting up.

The Fight constructor registers people and combat and changes the map, but it never loads the data tables. Target name drawing now finds a name through the figure's RowIndex in Data.Monsters or Data.NameId. It checks bounds, so with empty tables it probably just draws nothing. That still leaves the scene silently wrong, and other lookups may rely on the tables as well. So I'll call InitData first in the constructor, before anything else runs, and include the data tables header for it.

The fire-wall loop runs until TimedEffects holds 10 entries, and each pass it grabs back() and moves that wall. If CastFireWall declines to add an effect, the size never grows and the loop spins forever. It also keeps moving an older effect, or calls back() on an empty list. A fixed iteration cap would hide that case. Instead I'll record the size before each cast and break when it hasn't changed. That way only walls that were really created get moved. A test should check that setup finishes even when walls can't be placed, and that every moved wall was a new one.